The winning-now benchmarks (draw, cancel, resume and the threaded draw) can count one-time setup as part of what they measure. Whatever Series(n) builds may be produced lazily the first time it is needed, inside the timed loop, which skews the first iterations and the reported milliseconds. Each benchmark should time only the steady-state marking work, with that setup done before timing starts.

Each of these benchmarks reads n from state.range(0), builds a draw sequence with Sequence(n, seed), and then runs its loop calling WinningMarks operations. The code in the loop, including Query(n, sequence, ...) and Answer, probably depends on Series(n), which is likely built and cached the first time it is asked for. If nothing asks for it before the loop, the first timed iteration builds it. At the 75 and 90 sizes that cost is probably large next to a single draw or cancel, and it shows up as noise in the results. In the resume benchmark a fresh WinningMarks is made in every iteration, so only the first iteration pays, but that is still enough to distort the average. I haven't confirmed that Series caches its result. That needs a check, because touching it up front only helps if the result persists across calls.

The simplest fix is to call Series(n) once at the top of each benchmark, before Sequence and before the loop, with a short comment on why. Passing the series in explicitly would mean reworking the WinningMarks and Query signatures, which is more than a benchmark fix calls for. I'll apply the same call to all four benchmarks, the threaded one included, so they stay consistent. A sanity check is that the first-iteration timings stop standing out from the rest.